The demo club that can be generated for trying out the program is meant to let someone walk through a full SEPA direct-debit collection. Today nothing checks that its data is actually usable for that. If a demo member lacks an IBAN or BIC, has no mandate, or has a mandate signed on a date other than the join date, the first collection a new user tries may fail or produce a file the bank rejects. I want the demo club, with the creditor data it stores, to collect into a pain.008 file that passes schema validation. Members who cannot be collected should be left out, each with a clear reason.

The SEPA database tests already cover mandates, the club's creditor settings and IBAN import, all against a member fixture filled by hand. The demo club generator, FillDemoClub with its DemoClubOptions for member count and seed, is never exercised together with the collection writer. So nothing ties the demo data to what WritePain008 and the pain.008.001.02 schema expect. I want one end-to-end test: fill a fixture with the demo club, read the settings back, build collection items from the database and validate the file.

I use a fixed seed and a moderate member count so the data is repeatable and still varied. Right after filling, I assert the data invariants straight in SQL. No LEDEN row that has a non-blank BGNUMMER may lack IBAN or BIC. Every member needs a MANDAAT row whose ONDERTEKEND is NOT DISTINCT FROM LID_SINDS, so a null join date paired with a null signing date counts as a match. Then I read the club settings with ReadSepaClubSettings and pin the creditor id to NL79ZZZ999999990000, which the demo club probably stores. Once it is fixed, an accidental change to it will show up.

For the items, I join LEDEN to MANDAAT on RECORD_ID, keep only HISTORIE = 0, and order by RECORD_ID so the output is stable. I could call whatever the application uses to gather a collection run, but that would test more than the demo data. Building the SepaCollectionItem list by hand keeps the test focused and under my control. The amount comes from the record id so amounts vary. Invoice numbers are zero-padded per year. The sequence type is mixed so that every third item is First and the rest Recurring, which makes the writer emit more than one payment-information group. A loose sanity check on the first IBAN with CheckIban allows for empty accounts.

The creditor name is spelled out in the test, with IBAN and BIC taken from the stored settings and a fixed collection date in 2027. I need the schema check, so I include the test's SepaSchemas header and call schemaErrors against pain.008.001.02.xsd, expecting an empty string. I also need DemoClub.h, Iban.h and SepaFiles.h.

Members without an account are an expected edge case, because the invariant only covers rows with a BGNUMMER. I assert that count plus skipped equals the number of items, so nothing silently disappears. I require more than half to be collected, so a generator that drops accounts gets caught. Each skip reason must be either "geen IBAN" or "machtiging zonder datum van ondertekening", and any other reason fails the test with the reason printed.

If this fails, the fix probably belongs in the demo club generator: missing BICs, mandates not dated on the join date, or no creditor settings written. That generator still needs a look alongside the test. The new slot also has to be declared in the test class's private slots.